The openmeet-db command-line tool cannot print a meet programme yet. The meet-day window's "Programme" button is the only way to get one, so a programme cannot be scripted or checked without clicking through dialogs. I want two commands. `programme` seeds an Open or Masters meet and writes its programme to a PDF, with a choice of events, a session heading and a club to highlight. `programme-csv` writes a Champs meet's programme CSV. Both must report what they wrote, fail clearly on bad input, and leave no output file when they fail.

The command-line test suite already covers create, add-meet, add-entries, make-heats and update-pbs by running the tool and checking its exit code, standard output and standard error. Nothing covers a programme, because the tool has no programme command yet. The two new commands sit on the same reports layer that the window's Programme button uses. This suite is where their behaviour from the outside gets pinned down: the summary line, the error messages, the exit codes, and the rule that a failed run leaves no file.

For the PDF command I use a data-driven pair, programme_data and programme, because every case needs the same setup: a fresh database, the demo open.ini added as SPRING27 with entries-spring27.csv loaded, and a small Graded meet written inline as an ini with one group and one event. Putting all cases under one setup keeps the rows short and comparable. The args column uses an OUT placeholder that the test swaps for the real path, in both the arguments and the expected text, so the rows stay readable and independent of the temporary directory. I expect the Graded meet to come out under the code GRADED because it is added without --code, but I still need to confirm how add-meet derives that code.

The rows pin the cases that matter. A whole open meet with --heading reports 38 events on 7 pages. Choosing events 36-37 with --highlight VMSC reports 2 events on 1 page. A Graded meet with no entries exits 1 with the "No entries in the chosen events" message, followed by the tool's own "no programme written" line. An unknown club and an unknown event each exit 1 with a message naming the value. A missing output argument exits 2 with the usage text. Every failure row also asserts the output file does not exist. That is the point of writing under a temporary name and renaming at the end.

Comparing whole PDFs byte for byte would be brittle, since fonts and timestamps vary. Instead I pull the layout text with PdfLayoutText and match one line with a regular expression. Competitor 37, Hugo Holloway, with entry time 31.67, club QUAR, and the underscore blank for the written time, shows that entries, times and the blank result column all reach the page. I check this only on success rows. The comment notes that event 36 prints slowest first. I keep the pattern to a single line so it does not depend on exact page breaks.

The CSV command gets its own plain test, programmeCsv, because its setup differs. It needs champs-meet.ini added as CHAMPS27 next to the open meet, and it needs no entries. Running it on SPRING27 must exit 1 with "is not a Champs meet" and write nothing. Running it on CHAMPS27 must succeed, and the file must start with the quoted, CRLF-terminated fields for event 1: its title "Girls U/11 50m Freestyle", then "BCP", "H", "No finalists", and then event 2. "No finalists" follows from the meet having no entries, which makes the start of the file predictable. On failure the message shows the first 200 bytes, so a mismatch is easy to read.

Besides the test bodies, I need three slot declarations in the class so QTest picks up programme_data, programme and programmeCsv. The tool itself needs the two commands, their help texts and the usage lines, done outside this file. I also need to make sure PdfLayoutText and QRegularExpression are available to this file.